The art packing tool stores an indexed picture as BMP only once it reaches a fixed pixel count, so every smaller picture of few colours stays PNG and decodes slower than it needs to. I want every indexed picture stored as BMP whenever the BMP keeps each pixel exactly. Pictures with see-through colours that BMP would lose must stay PNG.

Right now, after converting a picture to Format_Indexed8 and checking that this keeps every pixel, the tool picks BMP only when the format is indexed and width times height is at least kBmpFromPixels. That threshold is an arbitrary cut. Smaller indexed pictures also decode faster from an uncompressed BMP, and the resource compiler compresses them in the program anyway, so the size limit gains nothing. It hides a real concern, though: BMP may not carry the palette's alpha, so an indexed picture with see-through colours could come back opaque.

Instead of a size rule or my own guess about which palettes BMP can hold, I save the stored image to BMP in an in-memory QBuffer and decode it again with QImage::fromData. I accept BMP only if the decoded picture, converted to the original image's format, equals the original. That covers transparency and any other loss in Qt's BMP writer, so a bad save or open just falls back to PNG. kBmpFromPixels goes away. The comment on sourceOf in the other file has to stop saying "large" pictures. A test should check that a small opaque indexed picture comes out as BMP and one with a transparent palette entry stays PNG.